Starting a download into a folder that exists but takes no new files (read-only, or a system folder) fetches every ticked entry and then reports the same folder error once per entry. If the folder disappears or is retyped mid-run, each remaining entry still makes a request before failing. A saved file whose body turns out to be an HTML page counts as a plain success. The unusable folder should be named once, before anything is fetched. Entries after the folder goes missing should fail without a request. The final message should point out saved files that are really HTML pages.

At the start of `run`, the only folder check is `FolderExists`. Past that, every ticked entry is fetched and saved on its own. In a folder where nothing can be created, each entry fails at the step that opens the file, so the user gets one report per entry and then a summary listing the same cause again. All of that network work is wasted. The test `reportsAnUnwritableFolderOncePerEntry` pins this behaviour down today: two entries give three messages and the outcome `SomeFailed`.

I want a second gate right after the missing-folder check. It asks whether a file can be created in the folder and gets back a reason text. On failure it shows that reason followed by ". Please select another folder.", clears `busy` and returns a new outcome, `FolderUnwritable`. I could guess writability from permission bits. I'd rather ask the part-file code through `PartFile::canCreateIn`, because that code is what actually creates the file. The check then probably fails for the same causes a real save would, including system folders where the bits say nothing useful. It uses the same trap line numbers as the missing-folder branch, so error handling stays the same. `DownloadOutcome` gets the new value, with a comment saying the folder exists but takes no file.

During the run the folder text is read afresh for each entry. If the name check passed and the folder is non-empty but no longer exists, the reason becomes "the folder %1 does not exist", using native separators. The existing path that skips the transfer when a reason is set then handles it, as it already does for unsafe names. The ordering matters here: an unsafe name keeps its own reason, and an empty folder still gives "no destination folder is given" before the existence test runs. The path is now built with `fileName::pathInFolder` instead of joining the separator and the decoded name by hand. The name check is `checkFileName` instead of `unsafeReason`, both here and in `upcoming`. Taking the last part of the link goes through `fileName::lastPart`, so this file and `ofLink` split names the same way.

For HTML bodies, a saved result whose `kind` is `BodyKind::Html` adds a note built from the link and `notAnImageNote()`. The note type is just an alias of `Failure`, since it is also a link plus a text. `m_notes` is cleared at the start of a run, next to `m_failures`.

`endMessage` takes the notes as a third parameter with an empty default, so existing callers still compile. The listing loop moves into a small lambda and runs once for failures and once for notes. Each list is capped separately at `listedFailures`, with its own "and N more." line. With no failures but some notes, the message reads "Done." followed by the note lines. That is intended: the files were saved, but the user should hear that they are not images. The header comment should say that saved HTML pages are listed after the failures.

For tests, the old unwritable-folder test becomes `unwritableFolderIsNamedBeforeAnyTransfer`. It expects `FolderUnwritable`, and it should probably also check that exactly one message is shown and the server sees no request. Its fake host moves to a shared `FakeDownloadWindow`. New cases should cover a folder removed mid-run, where later entries fail with the folder reason and make no request. They should also cover an HTML body being saved, counted, and followed by its note in the end message. Finally, `endMessage` with notes only, and with notes beyond the cap, should show its exact text.